The mail client has no way to browse the server's mailbox and pick messages to delete there. The new server-delete mode needs a listing of every message on the server: the unique id of each, plus the header fields for sender, subject, date and so on. It also needs a way to delete the chosen ones. A mailbox can hold thousands of messages, so the listing must be fast and must not stall on a high-latency link. The user must be able to stop it partway without breaking the session, because the deletions happen later on that same connection.

Today the POP3 client handles single messages: Retrieve and RetrieveRaw fetch one message, and Delete sends DELE n. Nothing lists unique ids for the whole mailbox, and nothing fetches headers only. The listing mode needs both. I'll add UidlAll, which sends UIDL with no argument and reads the multi-line reply into a vector indexed by message number. Numbers the server skips stay empty. A ServerRefusal while the connection is still open means the server lacks UIDL, and then UidlAll returns nullopt instead of throwing. Lines that don't parse, or whose number is below 1 or above ten million, are skipped. I cap the number so a hostile reply can't make the vector huge, and I trim trailing CR and spaces from each id.

For headers, TOP n 0 works per message, but one round trip per message is slow across thousands of them. RFC 2449 PIPELINING lets me send many commands ahead of their replies, so TopEach checks the capability list and uses a window of 512 if the server advertises it, otherwise 1. The obvious shortcut is to send every command at once. I won't do that: with thousands of TOPs unread, both socket buffers can fill while each side waits on the other. Instead I send the first window in one write, then top up by another half-window whenever no more than half a window of sent commands is still unanswered. That keeps writes few and the backlog bounded. Without pipelining, the next command goes out only after the previous reply is read.

Each header is collected with CRLFs and handed to a new ParsedMessage::ParseHeaderOnly, which keeps the lines and skips MIME parsing, because a full parse is wasted work for a list. The callback can pump the UI, so TopEach holds Busy for the whole run. A Disconnect during that only closes the line, and the pending read then fails. When the callback returns false, I read and discard the replies for every command already sent, so the session can still take DELE and QUIT. The header file also needs optional, declarations and comments.

Tests should cover these cases. A UIDL reply with gaps and junk lines, and a server that refuses UIDL. TopEach with and without PIPELINING over a range larger than the window, checking the order and that every reply is consumed. An early stop that drains the replies already requested and leaves the connection usable.